The document look designer stores looks whose colours cannot be drawn (a null accent, "red", "#123", a number), and the error only surfaces later when a document renders. A stored bad colour also makes the invoice look error out instead of falling back. A look that cannot render should be refused in Czech at save, preview and test print. Over-long values should be shortened in the message, and damaged stored looks should open as the defaults.

Right now colour() in the Look constructor is the only place a colour is checked, so a bad ink or accent is found only when Look is built. save_doc_style just runs full_style and stores the result. get_style throws a "poškozený" error on damaged JSON, while doc_styles separately logs and falls back. Neither of them checks colours. colour() also prints whatever was given, so a 5000-character string or a null ends up verbatim in the message. I'll add check_style(st), which runs colour() on ink and accent, and call it from the Look constructor. That covers preview and test print if both build a Look; I still need to confirm that. save_doc_style calls it before storing.

For the message, null gets its own "není vyplněná" text. Other values are cut with text::cut to 40 characters and get "…" only when text::length exceeds 40. I'll move the stored-look reading into one stored_style function that also runs check_style, logs a warning and falls back to the defaults, so doc_styles and get_style behave the same. Tests should cover null, "red", "#123", 123, the long string, a look whose "show" is not an object, that nothing is written to settings, and that a stored {"ink":"red"} opens as the defaults with a warning.